The list view cannot take part in drag and drop today. Forms that set its OLE drag mode to automatic get nothing when the user drags an item. Forms that set the OLE drop mode to manual get no drag-over or drop events, while the text box and rich text box are getting that support. The list view should offer the selected item's text when a drag starts in automatic mode. In manual drop mode it should raise the same drop events as the other controls, so forms can move data between lists and text fields.

ListView currently derives from Control<QTreeView>. Its applyLayout reads hideColumnHeaders, labelEdit and borderStyle, and ignores any drag or drop keys. The OLEDropControl wrapper in ole_drag_drop.h already provides drop handling, with a DropTarget that toggles acceptDrops on both the control and a scroll area's viewport. TextBox and RichTextBox now wrap their Control base in it. I'll make ListView's base OLEDropControl<Control<QTreeView>> too. Then applyLayout can call setOLEDropMode with oleDropMode, defaulting to vbOLEDropNone. QTreeView is a scroll area, so the viewport case in DropTarget::setMode matters here.

Dragging out is separate from dropping in. I'll keep a dragMode_ defaulting to vbOLEDragManual. setOLEDragMode will treat anything other than vbOLEDragAutomatic as manual, and it turns Qt's setDragEnabled on only for automatic. Qt's default startDrag would encode the model's own mime types and could offer a move. I'll override startDrag to build the data from dragData(): a QMimeData carrying the SelectedItem's Text, or nullptr when nothing is selected, in which case no drag starts. I'll exec it as CopyAction only, so a target can never remove the item from the list. Putting dragData in its own function lets tests check the payload without running a real drag loop.

Tests should check several things. Automatic mode enables dragging and any other value falls back to manual. dragData returns null with no selection and the item's text with one. A layout's oleDropMode of manual makes both the list and its viewport accept drops, and the default leaves them off. Layout files that give no drag keys should behave exactly as before.